A model keeps its first ensemble member as loose top-level templates, labels and presentation count, with any further members stored separately. So the first member is a special case everywhere. All members should be held and handled alike, and the demo command should report against that uniform layout.

Today the demo command reads the first member's data straight off the model. It takes model.labels to pick an unused label for unknowns, and it prints model.templates.size() and model.list_presentations in the timing line. Training code elsewhere builds the first member into those top-level fields and pushes the rest into further_members. A helper, member_nodes, then has to stitch member 0 back together from the loose fields. That special case is the cause of the awkwardness. Folding every member into a single members vector removes it, instead of keeping the helper and a MemberNodes copy.

In the demo, the unknown label comes from model.members.front().labels. The node count becomes model.total_nodes(), which probably sums over all members, so a voting ensemble shows its full size rather than only the first member. The presentation count still reports member one only. The train command, ModuleRunner::train and classify, train_member, continue_ensemble and classify_ensemble all have to change the same way. A test should check that the demo and train output for a single-member model keep their node and presentation figures. It should also check that ensembles report total nodes, and that models continued with --init still train from the right member.